The playout ring buffer is sized from its own private copy of the 0.5 s maximum jitter target, and the jitter estimator holds the same figure separately. If one copy changes without the other, the ring can end up too small for the largest target the estimator hands out. The ring's capacity should follow the estimator's maximum from a single source. Also, a misleading variable name in `Playout::steer` should be made accurate.

Right now `kCapacitySeconds` in the playout file is defined as twice a file-local `kMaxTargetSeconds` of 0.5. The estimator's source keeps its own `kMaxTargetSeconds`, also 0.5, as an anonymous constant. The capacity comment already argues in terms of "the largest target", so the ring is only correct while the two numbers agree. Matching comments or an assertion would leave two values that can still drift. I'd rather make the estimator the only owner. I'll expose the value as a public static constexpr on `JitterEstimator`, drop both local copies, and include the estimator header in the playout file. The drop bound probably depends on capacity too, so it picks up the right value with no further change. Any other use of the name inside the estimator's own source should resolve to the class member, which I still need to confirm.

While in `steer`, I'll rename `received` to `overdue`. The variable is the scheduled fill minus the ring's actual fill, so it measures audio that is scheduled but not yet in the ring, not audio received. The guard against `kStaleScheduleSeconds` stays as it is. A test should check that ring capacity equals twice `JitterEstimator::kMaxTargetSeconds` at the host rate.